The browser control's page hands every navigation, frames included, straight to the browser's BeforeNavigate events, whatever the URL scheme. It should refuse navigations to anything but ordinary web pages and the client's own pages before the events are ever asked. That way hosted content cannot steer the control to other schemes.

Today TWebPage::acceptNavigationRequest ignores the navigation type and the main-frame flag and returns whatever browser_->BeforeNavigate(url) says. So whether a URL is allowed rests entirely on the embedding client's event handlers, and any scheme gets through when nobody objects. I want a scheme check that applies to every browser control. It sits in a separate NavigationScheme unit rather than inline here, probably so the rule can be reused and tested on its own. MayNavigate receives the type and isMainFrame, so I stop discarding those parameters.

The call is short-circuited in front of BeforeNavigate. A refused URL then never raises the browser's events, and Silent handling stays as it is for everything else. The header comment on TWebPage has to describe the refusal too. A test should pin down that web and client pages still reach BeforeNavigate, that other schemes are refused without it firing, and that this holds for subframes as well as the main frame.